Walking every row of a view with all of its fields filled in is slow today. A caller has to move record by record and load each row on its own, which costs one lookup per row on large ranges. Callers that export or process a whole range need a single pass that hands each full row to a callback in the view's own order, and lets the callback stop the walk early.

Right now a view holds its range as a list of rowids, `ids_`, and a full row is read one at a time through `LoadRecord` and `Complete`. Visiting everything that way costs a query per row. I want one pass that takes a callback on each row's values and stops when the callback returns false. The fast path asks the table for one ordered `Scan` using the range's own condition (`RangeCondition`) and `orderSql_`. The scan can return rows a filter callback dropped from the range, so I only accept a row when its id matches the next expected id and skip the others. When the order folds case (`orderFold_` has a true entry), the SQL order probably won't match how the range was sorted, so I skip the scan and read by id. The same by-id loop also picks up whatever the scan didn't reach, such as a row another process deleted meanwhile, which leaves the cursor stuck.

For stopping early I throw a local `Stop` out of the scan lambda, since the scan callback has no way to return a stop value. I walk a copy of `ids_` in case the callback changes the view. A closed or empty view returns at once. Tests should check that rows come out in view order, that filtered-out rows are skipped, that a false return stops the walk, that a case-folded order goes down the slow path, and that a row deleted mid-scan still lets the rows after it come through. The header needs the declaration.